Test fixtures build their SQL by gluing values into the text: user codes, names, badges, archive paths and PardoIni text. A value with a quote, or a path with odd characters, breaks the statement or changes what it means. The fixtures should pass values separately from the SQL so that any value lands in the database exactly as written.

In this test file, QueryValue takes only a database and a SQL string. StoredCompany builds "SELECT DITTA FROM UTENTI WHERE CODICE = " by appending std::to_string(user). An integer concatenates harmlessly, but the other fixtures put names, archive paths and multi-line PardoIni text into quoted literals. Some of them stitch the newlines in with ASCII_CHAR(10). I want one way of writing fixture SQL everywhere, so I'm adding a shared test helper. It has a variant value of text, int64_t or null, a named-parameter list, BindAll, which binds each entry on a db::Statement, and ExecSql, which runs one statement in its own transaction.

Here QueryValue gets an optional parameter list, defaulting to empty so existing callers don't change, and calls test::BindAll right after building the statement. StoredCompany then uses :CODICE. The other fixtures move to ExecSql, and the company server's Rows and ExecArchive take parameters too. The tests should show that a bound int comes back as the stored company, and that paths and PardoIni text with real newlines, bound as text, still open the archive as before.